The import wizard is awkward to drive from the keyboard. When a page opens, focus does not start on that page's first control. After picking a file with Browse..., pressing Return does not move on to the next page. On the table page, Tab does not step from one field pick list to the next. Keyboard-only users should be able to get through the import without reaching for the mouse.

Right now showPage only updates which buttons are enabled and which is the default, so focus stays wherever it happened to be. browse() sets m_fileName's text but leaves focus on the Browse button. Since Browse keeps focus, Return probably fires it again instead of the default Next. The mapping table uses the default tab key navigation, so Tab moves between cells rather than between the pick-list widgets in column 1. I'll make showPage set focus per page: m_browse on FileName, m_separator on Details, and the first row's column-1 cell widget on TableInformation. I check rowCount() > 0 before touching cellWidget(0, 1). I'll turn off tab key navigation on m_mapping. In browse(), I'll move focus to m_next only when a real, existing path was chosen, so cancelling leaves focus alone.

The export wizard has the same problems, so I'll fix it the same way there, including an explicit tab order on its field list and move buttons. Tests should check which widget has focus after each page change, focus moving to Next after a successful browse, and an empty mapping table not crashing.